Window profiles are about to gain new fields: the glazing build-up and coatings, gas fill, panel Up and Psi_p, and mullion width. Windows that use none of these should still save to exactly the same profile files as today, so existing files and any diffs of them stay unchanged.

Right now ZapiszOkno writes every field that PolaOkna() returns into the window's section. It walks the list and dispatches on the field's kind through OdwiedzPole. If I add the glazing, panel and mullion fields to that list, every window would get new keys with empty or zero values. That bloats old files and makes re-saving an untouched profile produce a changed file. The field descriptor is the natural place to decide this, because each field already carries its own key, kind and accessors. So TPoleOkna gets an optional predicate, and the descriptor answers through Zapisywane(o), which is true when no predicate is set. In the profile writer I skip a field whose Zapisywane(o) is false before calling OdwiedzPole. The loop body needs braces now that it holds two statements.

I prefer this to special-casing keys by name inside ZapiszOkno, since the JSON export has to make the same choice and can share the same predicate. I want to check that reading a profile with a missing key leaves the default value (empty or 0). Otherwise skipped keys would not round-trip. Tests should cover two things. A window with empty BudowaSzyby and zero Up, Psi_p and dSlupka must save byte-identical to the format before these fields existed. A window that has them must write them and read them back intact.